Every window the program shows should use the same font as its forms, Liberation Sans Narrow at 11 pixels. This includes windows the program does not lay out itself: the warning and error boxes with their text and button, menus, tooltips and plain dialogs. The text in a warning or error box should also appear whole, not cut off. Today nothing checks any of this. A box is built and shown in one step and then blocks, so a test cannot get hold of it to look at its font or measure its text. Boxes could drift to the system font unnoticed.

Today ShowBox in the dialogs module builds a QMessageBox on the stack, with the icon, title, text, an Ok button and the active window as parent. It runs exec() on it inside an UnguardedScope. The box exists only while exec blocks, so a test has no way to show it, process events and inspect it. The DialogSink seam does not help either, because once a sink is installed no box is built at all and only the text is recorded. Catching the box from a timer during exec would be fragile.

So I will split the work in two. Two functions build the box and return it in a unique_ptr: the warning box titled "Warning", the error box titled with applicationDisplayName(). ShowBox takes that pointer and calls exec() inside the same scope as before. ShowWarning and ReportError keep their sink-first behaviour and only build the box through these functions. Tests can then call the same builders, show the result without exec, and inspect it. The active window may be null in a test, which is fine for an unparented box. The trainer's test suite also uses these builders to check its own warning and error texts, and the neuron windows' suite uses them to check its error texts.

The test here should pin down the font the user actually sees. That means the box itself, every QLabel in it, and its single QPushButton must all be Liberation Sans Narrow at pixel size 11. TextFit must report no problems for a long Romanian warning text, in both kinds of box. A bare QMenu and a bare QDialog should also inherit that font, and QToolTip::font() should equal DefaultFormFont(). That probably depends on the form font being installed application-wide, and where that happens still needs a look.